When a saved system is loaded into the system builder, the saved-systems screen writes the builder's stage counters and captions itself, repeating the builder's own reset logic label by label. The builder should own how a loaded system appears in its stage panel, so the two cannot drift apart when captions or counters change.

Today CaricaSistemaInCreaSistemi in the saved-systems screen does this work itself. It zeroes the matrix and conditioned counts, fills the integral count only when h.guaranteeIndex is 0 and IsCondizionato() is false, always fills the reduced count, and rewrites the four captions. Those captions and zeroes duplicate what resetStagePanel already does at the start. I'll split that part of resetStagePanel into a private helper that only zeroes the counts and restores the bare captions. A public builder method can then call it before writing the loaded count. I won't reuse resetStagePanel whole, because it also resets prgMat and the other bars, and loading a system never touched them.

One difference needs checking. The builder can only test cboRiduzione->currentIndex() where the caller used h.guaranteeIndex, so the combo probably needs to hold the saved index before the counts are written. The count text should still come from runtext::columnCount, so this file needs RunText.h now that the other file drops it. A test should load an unconditioned integral and check that both the integral and reduced counts show the column number. It should also load a reduced or conditioned system and check that the integral count shows 0, the other stages 0, and the captions carry no times.